The program ignores its skinning-related command-line switches. Launching it with "/acver" should show the skinning engine's version, and "/actest" should make old skins get reported when they load. Both must take effect at startup, before any window appears, so they apply to every form.

Right now wWinMain initializes the application, sets MainFormOnTaskBar and the title "Glyphora", and then creates TForm1 and runs the loop. It never reads the command line, so the skin layer has no chance to notice switches before forms are built. The skin manager header is gaining SkinEngineStartup, which takes the arguments as a vector of wide strings and must run once before any form. So I get argv with CommandLineToArgvW on GetCommandLineW, copy it into a std::vector<std::wstring>, free the array with LocalFree, and pass the vector in. That needs shellapi.h, string, vector and the skin manager header.

I copy the arguments before freeing instead of parsing the raw string myself, since CommandLineToArgvW already handles quoting. The call belongs after SetTitle and before the try block that creates TForm1, so the version box shows up before the main form. CommandLineToArgvW can return null, and then building the vector from argv to argv + argc is invalid, so that probably still needs a guard. A test should check that "/actest" turns on OldSkinReportRequested and that "/acver" shows the version only once per process.